A Swiss operator whose own call resolves to Switzerland gets the generic region captions ("Gebiet1", "Gebiet2") instead of the Swiss ones ("Kanton", "Kanton/Gebiet1"). The system's DXCC table, and so the prefix database, names Switzerland "HB", but the caption lookup only recognises "HB9". Swiss users should see the Kanton captions whether their country is named "HB" or "HB9".

SetRegionCaptions walks a small table keyed by own-country name: "DL", "OE" and "HB9" have their own captions, and anything else falls back to "Gebiet1"/"Gebiet2". ResolveOwnCountry takes the own call, looks it up in the prefix database and passes the resulting DXCC name along. The system's DXCC table calls Switzerland "HB", so a normal Swiss call resolves to "HB" and gets the generic captions. I add an "HB" row with the same captions as "HB9" and keep "HB9", because a database could still map a prefix to "HB9". Renaming the "HB9" key to "HB" would lose that case. I also need to update the header comment, which lists the known countries.

The OwnCountry test currently maps the "HB" prefix to dxcc "HB9", which does not match what the real table produces. I change that mapping to "HB" and add a longer "HB9Z" prefix mapped to "HB9". Then HB9ABC should resolve to "HB" and HB9ZZ to "HB9", and both should get the Kanton captions. That pins down both spellings, and it probably also relies on longest-prefix matching picking "HB9Z" over "HB". The Austria, Elsewhere and Unresolvable cases stay as they are.